The native engine runs a module's code directly in the runner process. A module that misbehaves can write over the runner's own state: the call frame, the saved stack pointers, and the stack its services run on. Today nothing notices this. The runner may go on with corrupted results or crash somewhere unrelated. When a call returns, the runner should detect that the module wrote over this state and fail with one clear line that gives the address. It should not report bad outcomes or die in a way that hides the cause.

Right now the runner's call state is a set of separate globals: moduleCallFrame, runnerStackPointer, moduleStackPointer, serviceReturnAddress and servicePopBytes. There is also a 256 KiB hostStack in an anonymous namespace, and a hostStackTop pointer that the stub assembly loads with an indirect movl. The linker places these wherever it likes, so there is nowhere to put a guard around them. A stray store from module code lands silently, and enterModule's results are then copied into the outcome as if nothing happened.

I want to gather all of it into one struct, RunnerState. It holds the frame and the four words, then the host stack, with kCanarySize-byte canaries before, between and after. One struct gives a fixed layout, so the assembly can name each field as runnerState plus a constant offset. The host stack top becomes an assembled-in immediate, so serviceCommon uses movl $hostStackTop instead of loading a pointer variable, and that pointer variable stops being a thing a module could corrupt. static_asserts tie the offsets (4096, 4268, 4280, and the stack top at 270528) to the struct's layout, so drift in those fields fails the build. Each canary byte is derived from its offset, not a single constant, so a memset of any one value still breaks it. setCanaries fills them, and brokenCanary returns the first differing byte. makeCall checks it right after enterModule and calls failAndExit with the hex address before reading any results. setCanaries has to run before calls begin; I still need to confirm where the runner calls it.

The test should find runnerState in the runner's symbol table. It should have a module write into a canary and expect one failure line that names the module and routine, and it should check that the host can then load and run modules again. The test should also scribble over the runner's writable data segment generally.